The GIF unit tests each keep their own copies of the small helpers that load an image from bytes, save it back to bytes and copy out a frame's pixel data. These copies are identical. They should live in one shared place so the test files stop drifting apart and new tests can reuse them.

Right now several test files each define Pixels(const TGIFSubImage&), which copies PixelData() through PixelDataSize() into a vector. Two of them also define Load, which wraps the bytes in a TConstMemoryStream and calls LoadFromStream. They define Saved too, which calls SaveToStream on a TMemoryStream and returns TakeBytes(). The bodies match word for word, so duplication is the only problem. I'm moving them into a shared test-support header next to the gif builder and including it from each file. The file with the frame tests needs only Pixels. The loader and clipboard test files use all three.

The helpers currently sit in anonymous namespaces, and so far that has stopped them from clashing. Once they are shared, the header has to keep them from breaking the one-definition rule. Inline definitions or a single source file linked into the tests would handle that. I also need to check that no remaining local helper with the same name and signature clashes with the shared one. Every call site should compile unchanged and behave exactly as before, so the existing tests are enough to pin this down.